Controls whose tool only comes in a later version are tracked in raw QSet<const QWidget*> sets that are copied into several places: the account editor header, the editor page builder, SettingsPages and UserPanel. Each place redoes the membership test, the hint and the enable logic. One shared way to keep these controls disabled with a hint is wanted, so the panels cannot drift apart.

Right now the editor header keeps a QSet<const QWidget*> unavailable_, and BuildEditorPages fills a set of the same kind. SettingsPages::Enable and UserPanel::Enable each look up the control and call setEnabled(enabled && !unavailable_.contains(w)). UserPanel also builds its spam filter and comment buttons by hand: it sets the status tip and tooltip from UnavailableHint, disables the button and inserts it into the set. The same pattern is copied in every place, so one copy can easily go out of step with the others.

I'll move this into an UnavailableControls type in console/main/Widgets.h. It offers Contains, and Enable overloads that take a widget pointer or a parent plus an object name. A MakeButton helper also registers the button. The header now includes Widgets.h in place of QSet, and the pages header only forward-declares the type. Enable has to do nothing when the control is null, as the old `if` did. A test should check that a registered control stays disabled after Enable(true), and that an unregistered one can be turned on.